When a process starts with every file descriptor below its limit already in use, the free-descriptor count hangs instead of answering. Nothing else is running yet that could release one. It should report that none are free and return at once.

When the soft limit is not comfortably above what is held, free_descriptors counts the open descriptors by listing /proc/self/fd. It opens that listing through persist, which probably retries while the failure is a shortage of descriptors, waiting for one to come free. That wait only makes sense once other work is running and could close something. This count runs before anything else does, so with no slot free the open can never succeed and the wait never ends. A failed open caused by running out is itself the answer: zero free.

So I call opendir directly. If it fails and out_of_descriptors(errno) says the cause is exhaustion, I return 0. Any other failure keeps the existing fallback of rlim_cur minus 3, floored at zero. A test should lower the limit, fill every slot, and check that the function returns 0 promptly rather than blocking.